The X11 layout-restore test thinks a window's minimise has finished too early. It waits only until the window is iconic and its frame is back at its shown position. Under Openbox the minimise is animated, so those checks can pass while the frame is still mapped and mid-animation. The test then races the window manager and can fail intermittently. It should wait until the minimise is truly over.

Both minimise waits in the test check isIconic plus frame equality. The second one even comments that frame equality means the animation is over. Openbox animates by shrinking a frame that is still mapped and hides it only when the animation ends. The frame rect can read as "back in place" while that frame is still visible, so the later raise and front-title checks run against a window manager that has not finished. I want a helper on the test fixture, minimizeFinished, that needs the window iconic and its frame unmapped. It uses a new frameMapped on the desktop helper, which reads the map state of the reparent frame. That means splitting the ancestor walk out of frameWindowRect into its own frameWindow. I keep the frame-equality check beside it, because the test still wants the restored geometry.

A matching problem exists in the window system itself. activateApplication could raise a window whose minimise request the manager has not yet answered, bringing it straight back. So I track pending minimise requests with a deadline. Activation skips such windows until the manager reports them minimised or the deadline lapses. Raising a window or un-minimising it drops its pending entry.